The fiscal file places every invoice in the period by its effective date. Some states' ICMS rules place a company's own exits by issue date instead. The generator should follow the company's rule, settable as `--saidas-por saida` or `emissao`. Entries and third-party documents keep the effective date. Today such companies get exits in the wrong month.

Today the invoice queries, for example the 0450 one, filter with a hard-coded test that L.Dt_Efefiva_E_S is at least :dtInicial and below :dtFinalMaisUm. Changing it query by query would scatter the rule, so I want one helper, notaNoPeriodo, that returns the period condition for alias L. With the flag off it gives back the effective-date test unchanged. With it on, an own exit is dated by dtEmissao, and everything else keeps the effective date. An own exit here means dsEmitente 'P' and an operation type in tplancto with dsStatus 'C'. The exit predicate appears twice, once negated, so each invoice is counted under exactly one date. Queries take the helper through .arg, and the params need no change.

The setting needs a text form for the command line and its saved value. So textoSaidasPor gives "saida" or "emissao", and leSaidasPor trims and lowercases the input, returning nullopt on anything else so the caller can refuse it. The header needs <optional>. I still need to check which other registers filter by Dt_Efefiva_E_S and should take the helper. Tests should pin an own exit issued in the period but leaving after it. It is counted only under emissao, while a third-party note still goes by its effective date.